The x264 encoder tests check the fields of the x264_param_t that build_x264_params fills in. They pin how we configure libx264, not what the resulting stream contains. If libx264 ignores, adjusts or overrides one of those fields, these tests still pass while the encoded output is wrong. The tests should read each accepted setting back from the encoded stream instead. That covers profile, entropy coding, 8x8 transform, frame rate, reordering, IDR spacing, B pictures, slice count, CBR filler padding, VBR without filler, and quality mode ignoring the bitrate. Then a passing test means a caller actually gets the stream they asked for.

Right now the params tests call build_x264_params and compare param fields: i_bframe, b_cabac, analyse.b_transform_8x8, rc.i_rc_method, rc.b_filler, i_vbv_max_bitrate, i_threads, i_keyint_max and others. That only shows we write the fields we intended. x264_param_apply_profile, the encoder's own thread sizing, or a later open can still change the result. For example, x264 gives a small picture fewer slice threads than asked for. A stream-level test catches all of that. A field-level test catches none of it.

So the tests should encode and parse. The shared test code needs H.264 header parsing for this: an SPS with profile, size, timing info and max_num_reorder_frames; a PPS with the entropy and 8x8 flags; and slice_type from a slice header. It also needs NAL type constants, which probably belong next to nal_units. Once those exist, the local kSps/kPps/kIdrSlice/kSlice constants go away and the older tests use the shared names.

For the probe configuration, I encode four frames at 1280x720 and check that each call returns exactly one access unit, which confirms there is no lookahead and no reordering. Then I send a noise frame. With scenecut disabled, that frame must still come out as a P picture. From the stream I read Baseline 66, the 1280x720 size, 30 fps from time_scale / (2·num_units_in_tick), zero reorder frames, CAVLC, no 8x8 transform and no AUDs. With no thread count given, each picture should have two slices of one type.

The override table now checks against encoded streams at small_settings. I have to be careful with a few cases. GOP 0 at 25 fps should put an IDR every 50 frames, so 101 frames shows this at 0, 50 and 100. A Baseline profile with b_frames set must produce no B slices. Main with B frames must produce B slices, reorder greater than 0, CABAC and no 8x8 transform. High turns on 8x8.

Rate control needs still frames, so that the content costs almost nothing and padding becomes visible. For CBR I skip the first second while the buffer fills. The second second should contain filler units and come within 1% of bitrate/8, at two different rates. Peak-constrained and unconstrained VBR should have no filler and stay under one second's worth of bytes across two seconds. Quality mode at a quarter of the bitrate should produce byte-identical sizes. x264 is deterministic for the same input, so requiring exact equality is fair. The thread cases have to use probe_settings, because the small frame gets fewer slice threads than asked. There, three threads should give three slices and one thread should give one.

A noise_frame helper built on a fixed LCG keeps that input reproducible. The encode_frames helper flushes, so any delayed B-frame pictures are counted too.

Smaller cleanup goes along with this: loop indexes compared against sizes become std::size_t, and the file gets a header comment saying what it covers. Refusal tests of build_x264_params remain a separate concern, and it still needs a look whether they stay field-free.